The secret store (keyring) and calendar file (iCalendar) support are tied into the program from the start. Like printing, they should come from separate helper modules that are loaded only when first needed, and the tests should check that each module offers its entry points. Without its keyring module, the program must still behave: every read, write or remove of a secret should answer once, later, as the keyring itself does, and fail with a reason the user can see. No answer should reach a receiver that no longer exists.

The module test file already checks that the printer and print modules offer their entry points. It also checks that picture output without its print module fails with a reason. The keychain store now loads its backend from a module through a factory entry, plumoraKeychainStore. The iCalendar reading and writing, event patching and change detection come from their own module as well. So the data table needs a keyring row and one row for each iCalendar entry. I add the iCalendar rows in a loop over their names, because all of them point at the same module file.

The more important test covers the keyring with a module path that does not exist. In KeychainSecretStore, when the factory cannot be resolved, store() posts the answer with QTimer::singleShot(0, receiver, ...). It fills in only the error text, so the status is probably the Result default, and the test expects Failed. I post the answer instead of calling done directly because real keyring jobs always finish later, from the event loop. Callers probably rely on read() returning before their callback runs. Answering inline could re-enter a caller that is still setting up. Passing the receiver as the timer's context also gives the same lifetime rule the old job connection had: once the receiver dies, nothing is called.

The test therefore needs to pin down several things. No answer arrives synchronously, so the list is empty right after the three calls. Exactly three answers arrive after the event loop runs. Each one is Failed with a non-empty error. A read whose receiver is destroyed before events are processed is never answered. One detail to keep in mind: done is moved into the timer lambda, and store() then returns null, so read, write and remove never touch the moved-from callback. The application wiring also has to give the store and the iCalendar code their module paths. The export and CalDAV push paths must treat an empty iCalendar body as a module failure.